Today the demo can only be recorded as a folder of numbered PNG pictures, and turning that into a watchable clip, with music, takes extra tools and extra steps. I want the program to render straight to one video file, .mp4 or .mkv (H.264, AAC) or .webm (VP9, Opus), with the soundtrack. By default the picture should be large enough to watch, and there should be an option whose frames decode to exactly the captured pictures. Bad combinations of options should be refused up front with a clear message.

The option parser already handles --capture, --scale, --from, --to and --start, and validate returns a message prefixed with the option at fault, so that is where video gets wired in. I'm adding --video FILE and a --lossless flag, both stored in DemoOptions. The container check itself, meaning the extension and whether lossless fits that format, belongs with the encoder code, so validate calls videoPathProblem from platform/video_encoder.h and prefixes its answer with "--video: ". --lossless without --video is an error rather than being silently ignored. Scale stays 1 by default for PNG capture, but a video at 1 pixel per cell is useless to watch. So when --video is given and --scale was not typed (app.count("--scale") == 0), I set scale to 8. This happens after parsing and before validation, so an explicit --scale, even 1, still wins and still goes through the range check.

Elsewhere, runDemo has to send a run to runCapture when either a folder or a video file is set. The capture driver writes frames into a video writer and hands it the music. Tests should pin down several things. A bare --video gets scale 8 and an explicit --scale keeps its value. --lossless alone fails with the "needs --video" message. A bad extension is reported under --video. --video together with --capture probably still needs a look, to confirm that both outputs behave sensibly.